The batch export of rendo-export gives too little to go by during and after a long run. Today the progress line shows only a count and a company. It says nothing about time taken or time left, and it freezes while one data set takes long. Boxes on standard error don't say which data set they belong to, so with parallel jobs they can't be told apart. The JSON report lacks each data set's kind and period. There is also no spreadsheet-friendly overview of the run with the key figures of each written file. Accountants want that for checking the results.

Right now `Progress` is a plain object. `started` calls `Show(index, total, company)` as each data set begins. `ConsoleWithProgress` clears the line, hands the text to a `ConsoleMessageService`, and draws the line again. Nothing redraws between events, so if one data set hangs the line stands still. Any time figure I add to `BatchProgressLine` would then be stale. The count is also taken at start rather than at completion, which is wrong once several jobs run at once. A box goes out through the console service as "[type] text", with no hint of which data set raised it.

For the times to keep moving, something has to redraw on its own. I'll give `Progress` a ticker thread that wakes every second on a condition variable and redraws if the line is currently drawn. The thread only starts when stderr is a terminal. With a thread involved, every access to the state and every stderr write needs a mutex. So `Clear` and `Draw` become private, and callers go through `Around(print)`, which clears, prints and redraws under one lock, instead of clearing and redrawing separately from outside. `Stop` sets `stopping_`, clears, notifies and joins. The destructor calls it too, so an early return can't leave a running thread behind. `Draw` has to refuse once `stopping_` is set, or the ticker could paint the line again after the final clear. Elapsed time comes from a steady clock started at construction. The line's layout, including the estimate of time left, belongs in `BatchProgressLine`, which now takes elapsed seconds.

The count now follows completion. `started` only calls `Begin(total)`, so the line shows up with zero done and the clock running. A new `options.progress` callback reports done/total and the company just finished. For the boxes, I'd rather not keep a `ConsoleMessageService` inside and wrap it. The shared `ConsoleBoxText` builds the text, including the per-run subject prefix like "[31 株式会社青葉運輸]". I strip control characters on a terminal, print inside `Around`, and return `DefaultAnswer(buttons)`. Stripping the whole composed text also cleans the subject.

The overview is a CSV that is written as results arrive, just like the report. Rather than a second writer class, `ReportFile` takes a label ("report" / "overview") so its single failure message names the right file. The header goes out right after `Open`, a row goes out in `finished`, and `Close` is checked. An overview that fails to write adds "; the overview is incomplete" to the summary and turns the exit status to 1. On the command line, `--overview` needs a value, is allowed only with `--batch`, and joins the list in the usage error. The usage text also describes the new report fields, full-width matching in `--code`, the box prefix, and the richer progress line.

A few edge cases. Without a terminal, no thread is started and `Draw` returns at once. Before `Begin`, `total_` is zero, so nothing gets drawn. A box printed while the line isn't drawn just prints, and `Draw` then draws nothing either. A CSV row for a data set with no file leaves the figure columns blank. One that is failed or stopped still gets a row.

For tests, I want to pin down that `--overview` without `--batch` exits with status 2, and that the CSV starts with a BOM and the header, with one row per data set in the report's order. An unwritable overview path should give exit 1 before any export. Boxes should carry the number and company prefix. Report lines should contain kind, period_start and period_end. And with a pseudo-terminal, no progress line should be left behind after the summary.